Once the game window is minimised, the game has no way of bringing it back on its own. The game needs to restore a minimised window, raise it and give it the input focus, so play can resume without the user having to click the taskbar.

The platform layer is a set of free functions, each forwarding to CurrentBackend(). The Backend interface already has ShowGameWindow and MinimiseGameWindow as virtuals with empty default bodies, but there is nothing for the reverse of minimise. CWindMain::Minimise reaches the backend through plat and sets kMinimised. A restore would need the same path: a plat function declared in the header, a one-line forwarder here, and a virtual on Backend. I give that virtual an empty default body, as the show and minimise hooks have, so backends other than SDL still build without change.

The SDL backend does the real work. It returns early if window_ is null, then restores, raises and focuses the window, which matches the order CreateGameWindow already uses. CWindMain gets a Restore that calls the plat function. I also replace the unconditional SDL_ShowCursor(SDL_DISABLE) in CreateGameWindow with an UpdatePointer helper, so the pointer is hidden only over the picture. A test should show that a minimised window is brought back and has focus, and that calling restore with no window does nothing.